When the page tree is loaded, a page whose dictionary is written directly inside its parent's /Kids, either as an array element or as the sole value of /Kids, is kept without any record of where it came from. Its objectNumber is 0, and nothing ties it to a location in the file. Anything that later has to find, rewrite or report such a page cannot reach it. Each loaded page that is not an indirect object should carry its parent node's object number and its position within that parent's /Kids. A lone direct kid should be marked as having no index.

AddPages walks the tree with an explicit stack of NodeVisit entries. Each entry holds the node's kids, either as a CPdfArray or as a kidRefs list, along with the next index and the inherited attributes. VisitOf handles a /Kids that names a single dictionary by wrapping it in a fresh one-element array, and from then on that case looks exactly like a real array of one. When a kid is a leaf, LoadLeaf appends a page and the loop continues. A page reached through a reference gets its objectNumber, but an inline page has nothing, because the visit does not remember which node it belongs to. That lost context is the whole gap.

I'll have each NodeVisit record its own object number and whether its kids came from the single-dictionary wrap. The root takes pagesNumber, and a child node takes the number already computed from kidRef, which is 0 for an inline intermediate node. After LoadLeaf, and only when kidRef is not a reference, I set kidOf on pages.back() and set kidIndex to next minus 1, since next has already been advanced past this kid. In the single case kidIndex is -1 instead of 0, because a 0 would wrongly suggest an array exists. One alternative is to rediscover the position later by searching the parent's /Kids, but that repeats work, and it fails for inline parents that have no number. Recording the position during the walk is cheaper and exact. I also keep the -1 default on the page so that referenced pages stay distinguishable.

A reasonable edge case is an inline page under an inline node: kidOf ends up 0 even though kidIndex is set, which matches the field comment. Writers or callers that consume these fields still need checking. Tests should cover an inline page at several positions in an array, a lone dictionary under /Kids producing -1, a referenced page keeping kidOf 0, and nesting under an inline intermediate node.